Opening a strongly encrypted ZIP archive by certificate fails in two situations. One is an entry whose recipient list names a certificate the user holds only as a public certificate, for example one from the address book. The other is a reader that reuses a recipient item made for encrypting. In that case it unwraps into a key that has no private part and overwrites a key still needed for entries not yet packed. Decryption should skip recipients it cannot use and keep trying the rest.

Right now InitStrongDecryptionByCert calls FindCertItemByHash to look up a recipient item by its public-key hash. It takes whatever matches. That includes items the packer created to encrypt for a certificate, and those hold no private key. Unwrapping into such an item cannot work, and it also overwrites item->Key, which the remaining entries of an update still use to encrypt. I will replace the lookup with a loop that only accepts items marked ForReading, which is the new field on TCertItem. A freshly created item gets ForReading set to true. This way a reader never reuses an item made for encrypting. I am not changing FindCertItemByHash itself because it probably has other callers that want any match. The packer's AddMasterKeyRecipient already erases ForReading items when it is not packing the directory, so the flag is useful on that side as well.

The second problem is in InitStrongDecryption. An Exception thrown while trying one recipient, typically because a certificate lacks its private key, aborts the whole loop, even if a later recipient in the list is ours. I will catch Exception around that one call and continue to the next recipient. A false return without an exception still breaks out of the loop as it does now. For tests, I want an archive whose recipients list a public-only certificate first and the user's own certificate second, and it should decrypt. I also want a test that updates an archive opened by certificate and checks that the packing items' keys stay unchanged.